The grammar/precedence test table in FormulaCompile uses a dangling pointer in two cases. Those cases take a pointer from a temporary UTF-8 conversion, and the bytes are freed before the table is read. Under AddressSanitizer this is a use-after-free. Without it, the expected message may be garbage. The cases should compare against the real expected text.

In GrammarPrecedenceAndErrors, each case stores its expected message as a const char*. Two cases, "X.a > 5 и" and "( )", fill that field with kAfterOperation.toUtf8().constData(). The QByteArray made by toUtf8() is a temporary, and it dies at the end of the full expression that initializes the table. So the pointer in the struct refers to freed memory by the time the loop compares against it. It can look fine by luck, but an ASan build should flag it.

The narrowest fix is to convert kAfterOperation once, into a local QByteArray declared before the table, and point both cases at its constData(). It then lives for the whole test. I could instead turn the field into a QByteArray or QString, but that touches every row and the nullptr cases. A short comment should say why the local must outlive the table. The other files separately gain a portable NODI_SANITIZED check that covers clang, and this test probably needs no skip once the lifetime is right. To check, the two cases should keep matching the exact kAfterOperation text under a sanitized build.